When the settings window opens and finds no settings row (unreadable or missing), it shows empty boxes. If the row comes back before the user saves, saving writes every box over it, so stored values such as the dispenser, department, margins and font get blanked. Saving in that case should write only what the user actually changed and leave the rest of the returned row as stored.

Right now SaveSettings takes Values() from the boxes and hands the whole set to data::WriteLiveSettings, which writes every edited column into the row the table holds now. After a load that found no row, Load calls ClearTexts, so any box the user never touched is still empty. If the row reappears before the save, those empty boxes overwrite real stored values. The cause is that the save can't tell what the user typed from what the empty load left behind.

I'll snapshot Values() right after ClearTexts in that failed-load branch into a new member, shownWithoutRow. On save, when HoldsSettings() is false, I re-read the row with ReadLiveSettings. If the row is still missing, I turn its failure into a write cause with WriteFailureText (after WithoutFullStop) and skip the write, so the user sees the existing message. If the row is present, a new helper WithChanges in the data layer starts from the stored row and takes, column by column over kColumns, only the values that differ from the snapshot. A per-column comparison there avoids duplicating the column table in the form. The header comment on the save needs updating. The test should pin down that untouched columns (发药人, 科别, 左边距, 备用2) keep their stored values while changed ones (单位名称, 医师) are written.